The main window's request-handling file does more than its header says. Alongside the quick search, the history actions, the results and filter switches and the sort orders, it also wires every menu and toolbar command, including Exit, Help, About and the right-panel buttons. It therefore pulls in application, toolbar, help and about-box headers it otherwise has no use for. Its engine members also carry numbered names such as ResultSource1 and StringSearcher1, or the opaque FDC, which read poorly. This file should cover only requests, and those members should have clear names that follow the form's own convention.

Right now this file opens with TKivMainForm::ConnectCommands. It connects FileExit to close, EditCopy, SearchPalindromes, ViewResults, ViewFilter and the four sort actions. It ties ViewStatusBar to the status bar's visibility and ViewDescriptions to the viewer's description switch. It connects OptionsStatistics, the three Help actions (contents, home page and the about box), the tbAdvanced button that shows or hides RightPanel unless the window is maximized, and CloseRightPanel. At the end it calls ConnectOptionCommands and ConnectSearchDialog. The rest of the file is the request logic: FastSearchChanged, FastSearchEnterDown, RunCrosswordSearch, RunRequest, RunHistoryAction, SetResultsShown, SortChanged, FollowSelectedWord and FilterToggled. The header comment admits the mix by listing "the commands of the menus and toolbars" too, and QAction, QApplication, QToolBar, QToolButton, about_box.h and help_window.h are there only for that one function.

I want each file to own one concern. Command wiring belongs beside the construction of the window, where the actions, toolbars and panels are built. So ConnectCommands probably moves into the main form's own source file, which then needs QAction, about_box.h and help_window.h. ToggleStatistics already fits the options file, which will now describe the statistics window made on first use, whose check follows its visibility. I don't want to split ConnectCommands into pieces per file. Keeping it as one whole next to the constructor keeps the connection order readable, and the options file already has its own ConnectOptionCommands hook that ConnectCommands calls. Whether ConnectCommands needs any other include in its new home, such as QToolButton for the two button connections, still needs a look.

The second part is a rename across every file that uses these members. CharacterManager1 becomes FCharacters, StringSearcher1 becomes FSearcher, FDC becomes FCollection and ResultSource1 becomes FSource. That matches the F prefix that FSession, FSettings and FHistory already use. They are all references bound in the constructor from session.Manager, session.Searcher, session.Collection and session.Source, so their meaning doesn't change. The header declarations must change in the same step, along with every other user: the constructor's initializer list, BuildRightPanel, UpdateCountPanels, ConnectEngine, the settings reading, ConnectOptionCommands, the filter form and the equal-letters command. I'll grep for each old name so no file still refers to one.

Behaviour has to stay identical. In SortChanged the bound check FCurrentIndex >= 0 && FCurrentIndex < Count() still guards Item() before Locate. FollowSelectedWord still returns early on an empty FCurrentWord and when the selected index still holds the same word. SetResultsShown still returns when the requested state equals FilterActive(), and it still changes the filter under THoldViewer. FastSearchEnterDown still records the request with the searcher's current anagram options.

One subtlety is initialization order. The members are initialized in the order of their declaration, not the order of the initializer list. The renamed declarations should keep their current order and types so nothing binds before it should, and so no reorder warning appears.

There is little new logic to test. A build that compiles is most of the check, since any missed rename fails there. Beyond that, a smoke test should pin down that the commands still fire once wired from their new place. Toggling ViewResults and ViewFilter should flip the source's switches and their checks, a sort action should reorder and keep the selected word, OptionsStatistics should show and hide the statistics window with its check following, and tbAdvanced should open and close the right panel only while the window isn't maximized.